A load, a reset to the standard parameters or an erase overwrites the unit's parameters, and there is no way back if it goes wrong. Before any of these, the unit's current parameters should be read and kept as a new parameter file under restore/. Each should be logged and can be turned off.

Today this header offers file_replace_begin, file_replace_end and file_replace_abandon. They build a file under a temporary name and then replace or create the target, but only as a streamed FILE* in the current directory's flow. A restore point is different. The bytes are already in memory once the reads succeed, the name sits in a folder ("restore/x.ovi"), and it must never overwrite an existing entry, because a clash should fall back to "-2", "-3" and so on. So I am declaring a one-shot file_write_new(name, data, n, exists, why, why_size). It writes under a temporary name, syncs, and puts the file in place without replacing anything. It returns 0 on success and 1 on failure, with nothing left behind.

The caller needs two extra outputs. One is *exists, set when the name is taken, so it can try the next suffix. The other is a short reason such as "permission denied" for the single standard-error message.

Edge cases: a bad argument (no name, negative n, data missing when n > 0) must report failure rather than crash. The containing folder also needs a sync after the file goes in place.

Tests should check three things. A taken name gives 1 with exists=1 and leaves the old file intact. An unwritable folder gives a reason and leaves no temporary file. A success gives exactly the n bytes.